The batch run refuses any input whose header has a column that is not a calculation input, such as an address or a note. Users want to name such columns so they are accepted and copied into the output after the id. That keeps each result traceable to its own records.

Today InputRows::open reads the header through readHeaderRecord, and that passes the cells to readHeader. Every title must name a calculation input, otherwise the run fails with one line of Japanese. InputRows has no way to learn which extra columns the caller allows. The fix is to pass that set in. open gains an OtherColumns argument, which defaults to empty so existing callers keep the strict header. readHeaderRecord takes the same argument and hands it on to readHeader. runBatch builds it from options.keep plus a flag. From the runBatch call I take that flag to mean the refusal hint about --keep is shown, but I still need to confirm that in readHeader.

I prefer this to having runBatch filter the header itself, because readHeader already gives precise refusals, including near-name suggestions. Other work follows from it. Header and readHeader must accept the new parameter. A kept column that is missing from the header has to be refused. RowReader must fill row.kept, and ResultWriter must place kept cells after the id. Tests should pin the output order to the order of --keep, with spreadsheet-safe escaping as for the id. They should also check that kept cells appear on unread rows and that the --keep hint is added to unknown-column refusals.